When the game changes a text box itself, by setting its text or its maximum length, the Qt backend reacts inside that call. The text box's input filter and its text-changed handler both run before the setter returns, so game code runs re-entrantly from its own call. The simulation behaves differently: it leaves the input filter to the player's typing and reports a program-made change at the next event pump. The Qt backend should match that. A program-made change should not go through the filter, and it should be reported once, later, and only if the text actually changed. Recorded and replayed runs then agree across backends.

Today `QtControl::setText` calls `QLineEdit::setText` directly, and `setMaxLength` calls `setMaxLength`, which can truncate the text. Either call emits the edit's signals synchronously, so `onTextChanged` reaches the game in the middle of the game's own call. The input filter also sits on the line edit as a `FilterValidator` child. I still need to check which wiring makes it answer synchronously for a program-set text, but the journal test currently expects "filter abc at 3" and then "text ABC" right after `box->setText("abc")`. The simulation treats the filter as belonging to the player and reports program edits through a queued `Changed` entry. The journaling wrapper is also moving these two setters to `editing`, so the Qt side has to follow the same rule.

I'll put both setters through one helper, `programEdit`. It records the text, applies the change under a `QSignalBlocker` so nothing fires inline, and, if the text differs afterwards, queues a call to `onTextChanged` on `hook_` with `Qt::QueuedConnection`. A queued invocation is a better fit than something like a deferred `textChanged` re-emit. It goes through `callGame` just like other entries into the game. Capturing `hook` lets me check `hook->control` when the call runs, in case the control has been destroyed in the meantime. Queuing on `hook_` also means the call is probably dropped if the hook object itself dies first. I'm also pulling the validator lookup out into `validatorOf` so the filter code stays together. The `QPlainTextEdit` branch of `setText` stays as it is.

Edge cases to keep right. Setting the same text, or shrinking the max length past a shorter text, must queue nothing. Two edits before a pump will queue two reports, and each report reads the text as it is when it runs. The tests should pin the new order: "text abc", lowercase because no filter ran, then "click", with the first tick now at index 4. Program-set text must never show up as a "filter" trace. `QtWindow::close` is getting the same deferral in the same spirit.